The parameter-lookup and `--set` parsing code in the probe tool uses a different layout from the rest of the codebase. It has four-space indentation, opening braces on their own line, short `if` bodies on separate lines, and a single space before the closing-namespace comments. Other sources follow the project's formatter style: two-space indentation, attached braces, short guards kept on one line, and wrapping at the shared column limit. This file should match that style so formatting checks and reviews stay consistent. Behaviour must not change at all.

This file holds the name-matching helpers behind the probe's `render --set` option. `lower` folds ASCII case, and `trim` strips spaces and tabs from both ends. `answersTo` accepts a parameter when the requested name matches its title or short title without regard to case. It also accepts `<plug-in>.<title>`, where the part before the last dot equals the plug-in name. `parseAssignment` splits on the first `=`, trims both halves and parses the value with `strtod`. It throws a `ProbeError` when the text is not a finite number or when either half is empty. `findParameter` walks the list and reports a missing name or an ambiguous one. None of that logic is in question. The problem is only layout: Allman braces, four-space indents and one-statement `if`s split over two lines. The sibling files are being brought to the same formatter style in this pass.

The goal is a purely mechanical reflow. I'll indent by two spaces and attach opening braces to function signatures. A guard with a short body goes on one line, such as `if (first == std::string::npos) return {};` or `if (!found) throw ...`. The closing comments become `}  // namespace` and `}  // namespace norvo::probe` with two spaces, which matches the form other files in the project already use.

I prefer running the formatter over hand-tweaking a few lines. The other translation units in this pass were clearly produced by the same rules. The entry point with the CLI setup, the plugin-shell panic sink, the CC router and the JSON tests all show long expressions wrapped at the shared limit and short ones rejoined. A hand edit would drift from that and come back as noise the next time someone formats.

A few spots need a look so that the output really is what the formatter would give. The first `throw` in `parseAssignment` is too long to join with its `if`, so it stays as a guarded statement on its own line. The long condition that checks `assignment.name.empty()`, `value.empty()`, `*end` and `std::isfinite` needs to stay on one line within the limit. The `findParameter` signature keeps its continuation aligned under the first parameter, with the brace moved onto the second line.

I need to keep every token intact: the `static_cast<unsigned char>` before `std::tolower`, the `value.empty()` test ahead of `*end` that keeps a null `end` from being dereferenced, and the exact error strings. The messages users see must stay exactly as they are: "--set expects NAME=VALUE", "--set expects NAME=NUMBER", "is ambiguous" and "the plug-in has no parameter". The anonymous namespace still encloses the same three helpers.

Nothing else depends on this file's layout, so no callers change. For verification, the existing probe tests for assignment parsing and parameter lookup should pass untouched. If there is no test for the qualified `<plug-in>.<title>` form, or for a value that trims to empty, one is probably worth adding now. Re-running the formatter on the file should leave it unchanged.